Several unit test sources have drifted from the project's clang-format style. Trailing comments are hand-aligned with extra spaces, and long `SetData` and `EXPECT_EQ` calls wrap in ways the formatter would not produce. The user record test is one of them. As a result, running the formatter over the tree produces noise, and any format check flags files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later real edits produce clean, focused diffs.

The `UserSet` tests currently hand-align trailing comments into a column with several spaces of padding, for example after `Favourites(1)`, `Verified(1)`, `UTC_Offset(1)` and `NextCursor()`. The long `SetData` calls keep their first argument on the opening line and align the continuation lines under the open parenthesis. Because the raw string literals holding the JSON are long and cannot be broken, those continuations run past the column limit. The formatter wants a different shape: the arguments break right after `SetData(`, the concatenation continues one indent deeper, and the trailing boolean flags sit on their own line. The same drift shows up in the tweet, code-page, URL-encoding and escape-cleaning tests.

The cause is simply that these files were written or edited by hand without running the formatter. I'll run clang-format with the project's configuration over each file rather than adjust spacing by hand. That way the result is exactly what the tool produces and stays stable on later runs. Picking a house alignment by hand would just drift again. Comment alignment in a consecutive block collapses to the minimum gap the formatter keeps after the longest statement, so the comments after `UTC_Offset(1)` and `NextCursor()` move in.

One place needs care. In the code-page test, the input is two adjacent literals, `"a\xE6\x97\xA5"` and `"b"`. They are split on purpose, because a hex escape in C++ keeps consuming hex digits, so joining them would turn `\xA5b` into a different escape and change the test. The formatter puts the two pieces on separate lines, which keeps them distinct, and I must not merge them while tidying. Likewise, none of the raw JSON strings may be touched inside their delimiters, since their contents are the test data. Only whitespace outside literals should change.

Nothing else should change. Every expectation, every argument value and every comment's wording stays identical. Only indentation, line breaks and the spacing before `//` comments differ. The `for` over `Case` entries in the tweet test is reflowed so the first two cases share a line, but the list and its order are the same. I'll also make sure any new source going in alongside, such as the users command, is already formatter-clean so the tree is consistent.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still compile and pass with the same assertions. In particular, `UserSet` should still report `NextCursor()` as "1489" then "0" across the followers pages, the `URL(1)` entity-expansion case should still hold, and the code-page test should still map the CJK input to "a?b". A second formatter pass should also report no further edits.